The benchmark patch files are unlike what users actually apply. Their byte patches sit at evenly spaced offsets in ascending order and never overlap. A real user's file has patches scattered anywhere, often unsorted, and sometimes touching the same bytes. Timing Apply on such tidy files can hide costs that only show up on realistic input.

I want benchmark patch files drawn at random over the image, some of them overlapping, available both sorted by offset and in the order drawn. Applied to the unpatched image, nine in ten should match and write. They must come out identical on every run and platform.

The benchmarks also share fixed scratch folders under the temp directory, so a benchmark and its test run clash when run side by side. Each run needs a folder of its own.

The helper header builds the image with an inline xorshift loop seeded with a fixed constant. `MakePatchFile` then spreads patches evenly over that image. Each patch inverts an 8-byte stretch forward, or restores it backward, and every tenth patch has its first search byte altered so it cannot match. Those offsets are ascending and evenly strided, so the patches never overlap. That flatters any lookup, and any chain handling, that depends on order or on overlap. The scratch folder names are also fixed, so two processes running a benchmark at once write to the same files.

For the patch files, I will pull the xorshift step out into a small `TRandom` class. Its default seed is the existing constant, and `MakeImage` calls `Next()` once per byte, so the image bytes stay exactly as before. The new generator, `MakeUserPatchFile`, takes its own `TRandom` seeded from the count, so each size gets a different but fixed set of offsets. Each offset is drawn modulo `image.size() - kPatternBytes + 1`, so every 8-byte window fits inside the image. When `TOrder::Offset` is asked for, I sort the drawn offsets afterwards. That way both orders use the same offsets and differ only in sequence, which is what a comparison of the two needs.

Overlap is the delicate part. Because offsets are random, two patches can cover the same bytes. If every search pattern came from the pristine image, a later overlapping patch would not match after an earlier one had written. To avoid that, I keep a running copy, `applied`. Each patch's search bytes are read from that copy, its replacement is their inverse, and the copy is updated only for patches that match. The altered tenth patch is left out of the update, since it never writes. As a result, applying the file in its own order to the unpatched image gives nine in ten matches and writes, like a user applying a new patch. Patches whose bytes a later patch rewrites form chains at one offset. That is probably why the checking code elsewhere is reworked to handle chain links indexed per patch.

Edge cases. The seed `count * 0x2545F4914F6CDD1D + 1` is odd for any even count, such as 10, 1,000 and 10,000, so it is never zero there and xorshift cannot get stuck at zero. The 16-byte `suggest` buffer holds "0x" plus up to 13 hex digits, which is ample for offsets in a 64 MB image. I reserve the text size up front so that building 10,000 patches does not reallocate repeatedly.

For the scratch folders, `ScratchFolder` appends the process id to the name. On Windows it uses `_getpid` from process.h, and elsewhere `getpid` from unistd.h. A benchmark and its smoke run then never share files.

The callers change with this. The profile comparison writes a single random-order user patch file in place of the forward and backward pair. It restores the unpatched image before each timed Apply and reports a median, and it gains a `--smoke` mode. The make benchmark takes its folder from `ScratchFolder` and also gains `--smoke`.

A test should pin down that the generated file is deterministic for a given count. It should check that both orders have the same set of offsets, and that applying the file to the unpatched image leaves exactly the bytes in `applied` with nine in ten patches matching. The smoke runs of both benchmarks should pass side by side.